When the server starts with tracing on, nothing says whether the catalog monitor was held back or allowed to run. The server decides this from whether the image-query metadata table answers, but the decision is silent. Someone debugging a missing monitor cannot tell if the table is absent or something else went wrong. The trace should say which way the gate went and why, and tests should pin this in both states. Separately, when a connection fails against a stopped database, the test should confirm the connection's own error record explains it with a connection-class SQLSTATE.

In SApp::init the server queries the metadata table. If the result is not SQL_SUCCESS, it locks vexoMonitorMutext and sets s.monitorHold to 1. Otherwise it sets monitorHold to 0. Either way it then calls startCatalogMonitorNoop with s.readOnly. Neither branch writes anything to KmxTrace, so with -t the only sign of the decision is whatever the no-op start prints, if anything. I will emit one trace line in each branch. The held line names the cause: the metadata table does not answer. I am putting the lines at the decision point rather than inside startCatalogMonitorNoop because only the caller knows the query result.

The test starts a Server twice against the shared throwaway database, with RQLMMTOP pointed at a fresh temp directory. On the first start the table should not exist, so I expect the held message. I also expect a "not built; its start is a no-op" line, which I believe the no-op start already traces; that still needs a check. Then I create schema TAVOSYS and table TAVOSYS.VEXOMETA over a Connection, restart, and expect the open message. The test drops the table and removes the temp directory afterwards. The schema stays behind, which is probably harmless, but another test that expects it to be absent could be affected.

In the stopped-database test, allocate already returns a nonzero arc. I will also read ro.error(0) and check two things: its rc is 0, and its SQLSTATE starts with "08". I will print the message on failure so the reason for the failed connection is visible.